Display tests for the edit window need a way to check, from a screenshot, whether the selection's frame is drawn and how much of it appears. Without that, regressions in how a selection is highlighted go unnoticed. The check should be reusable from any test that holds a window.

This header holds inline helpers shared by the display tests, such as menuAction, which looks up a menu item in the main window by its text. Nothing in it can inspect what is actually painted. The selection's frame is drawn in a fixed blue, QColor(0, 120, 255). So the simplest sturdy measure is to grab the window, turn the grab into a QImage, and count the pixels that match that colour through the existing isColour comparison from support/QJPixelColour.h. Checking widget state instead would not prove the frame is visible.

Returning a count rather than a yes/no lets tests compare before and after, such as a frame that appears, disappears or changes in size. I take a QWidget, not a QMainWindow, so popovers work too. I need to include QImage and the pixel colour header here. The edit window test already drops its own include of that header, so the helper lives here. A test should show the count is zero with nothing selected and above zero once a block is selected.